Character records are appended to their file and reported as stored, but nothing ever flushes them to disk. After a power loss or a crash of the machine, a character the server confirmed as saved can be missing. If the append created the file, the file itself can be missing too. Each record also opens and closes the file on its own. Saves should be durable before they are reported as done. Several characters saved together should share one flush rather than paying for one each. Each record must still get its own outcome, so a caller knows exactly which characters were stored.

Today `AppendCharacterRecord` opens the path with `O_WRONLY | O_APPEND | O_CREAT` and notes the size with `fstat`. It writes the record in a loop that retries on `EINTR`. If a write fails after part of the record is in, it cuts the file back to the old size with `ftruncate`. Then it closes. A clean `close` is all that stands behind `Status::Ok()`, and that only means the kernel has the bytes. There is no `fsync` or `fdatasync`, so the record can still vanish. A file the call just created has the same gap: its entry in the folder is never flushed, so the file can disappear along with everything in it.

I'll make the append take a group of records and return one `Status` per record. The per-record write and truncate logic moves into a helper, `AppendOne`, that works on an already open fd and keeps the existing truncate-on-partial-write behaviour. The outer function opens the file once, appends each record, and then calls `fdatasync` once for the whole group. `fdatasync` is enough here: it flushes the data and the size change needed to read it back, without timestamps. Calling `fsync` after every record would be correct, but a group save would then pay one disk flush per character, which is the cost I want to avoid.

To know whether the folder needs a flush, I first open without `O_CREAT`. Only on `ENOENT` do I retry with `O_CREAT` and mark the file as created. After the close, I open the folder and `fsync` it, using a local `DirectoryOf` that handles a bare name (giving ".") and a file at the root (giving "/"). A race where another process creates the file between the two opens only costs an extra folder flush, which is harmless.

The per-record statuses need care. A record whose own write failed keeps its `kWrite` error. A failure at open, sync, close, or either folder step overwrites only the outcomes that were still ok, through `failAll`. That matters because an unflushed record is not stored either. The sync runs only if at least one record was written. With an empty group nothing is written or synced, but a file that had to be created still gets its folder flushed. I also change the truncate call to `(void)!` so `warn_unused_result` stays quiet. `Status::Step` needs `kSync`, `kOpenFolder` and `kSyncFolder`; the map-save code appears to use them already, but I should check the enum. The header declaration must change. Every caller of the single-record function has to move to the new signature and probably gather the records it saves together.

Tests should check these points:
- Records land in order and each gets ok.
- A forced write failure mid-record leaves the file at its old size, with only that record marked `kWrite` while the others still succeed.
- A sync failure turns every previously ok outcome into `kSync` but leaves the earlier `kWrite` error as it was.
- A new file is created with mode 0644.
- `DirectoryOf` gives the right folder for "name", "/name" and "a/b/name".